The menu model still uses macOS-era names: the auto-start items map to "launch agent" actions, and the tray menu is built by a function called a "status menu". On this Qt desktop build those names mislead. The menu code should use the vocabulary the rest of the app now uses, auto-start and tray icon, without changing what the menus show or do.

The Banners submenu offers "Remove Auto-Start" or "Install Auto-Start at Login", depending on whether auto-start is installed. Those items are wired to MenuAction::uninstallLaunchAgent and MenuAction::installLaunchAgent. The tray menu, with "Show/Hide Banner" and "Quit Vorlane" on Ctrl+Q, comes from statusMenuModel(). The app is moving to a BannerApp that owns a trayIcon(), in place of the old delegate and status item, so the menu layer should follow. I keep it a pure rename and leave every label, checked state, shortcut and the submenu structure untouched. Adding new actions next to the old ones would only leave dead enum values behind.

The header gets the enum values installAutostart and removeAutostart and the declaration trayMenuModel(). Its comment now says each action names a command of the banner, not of the delegate. Every caller, probably the tray code and whatever dispatches MenuAction, still needs a look and an update. The menu tests should check that choosing each auto-start item records the matching action, and that the tray menu still gives Show/Hide and Quit with its shortcut.